The device link's dialog code refers to its controls by bare numeric IDs scattered across the code. That makes it hard to tell which control is meant, and easy to mistype a number. The goal is one readable, named set of control identifiers that every piece of code touching these controls can share. The IDs themselves must not change.

This header already describes the controls through ControlSpec, and ControlText and ControlRect pick the text and rectangle per Language. The numeric identifiers of the controls (the open button, port and baud lists, the set-address and set-zero buttons, the traffic pane and so on) are probably written inline as literals such as 1001 or 1080 wherever a handler or lookup needs them. Scattered numbers like that hide intent and let a typo land silently on the wrong control. I'll gather them as constexpr ints in a small ctl namespace next to the specs. Then call sites read ctl::kAddress rather than a number, and the k prefix with the short namespace keeps names clear without clashing with the other declarations here.

The values have to stay exactly what the existing code and resources use, because any drift breaks message routing. I still need to find and replace the literal uses in the other files, and check each one against the resource definitions. A useful test would check that each named constant matches the ID the dialog resource gives that control.